Every SVG element currently carries two inline containers for change-notification links: the list of elements listening to it and the list of elements it listens to. Almost no element ever takes part in such a link, yet each one pays the memory cost of both containers. Large documents have many elements, so this overhead adds up. The goal is to shrink the per-element footprint for the common case of no links. Listening, unregistering, notifying, clearing on destruction and the public read-only listener list must all keep working exactly as they do now.

Right now TSVGElement holds FListeners, a TSVGElementList, and FListenedTo, a std::vector of pointers, directly as members. ChangeNotification adds the link at both ends. RemoveChangeNotification and ClearListeners erase it at both ends. NotifyListeners walks a copy of FListeners and skips anyone who left during the loop. The destructor notifies with Flag 1, clears listeners, then detaches from every notifier it listens to. All of this touches both containers unconditionally, even though they are nearly always empty.

I'll move both containers into one small private struct that sits behind a std::unique_ptr and is created lazily by a Links() accessor. That leaves a single pointer per element in the usual case. I'm not making the two containers separately lazy. They are always created together, because a link puts one end in a listener's ListenedTo and the other in the notifier's Listeners. Keeping them in one block means one allocation and one null check.

The header's Listeners() currently returns a reference to the member, so it has to move out of line. With no links, it returns a reference to a static empty list, which keeps the const signature for callers. Every read path must check FLinks before dereferencing: ClearListeners, NotifyListeners, RemoveChangeNotification and the destructor. Only ChangeNotification, the one place that creates links, goes through Links().

Some code dereferences the other side's FLinks without a check. That covers listener->FLinks inside ClearListeners, aListener->FLinks in RemoveChangeNotification, and notifier->FLinks in the destructor. I need to be sure this can't fail. Those pointers exist only because ChangeNotification called Links() on both sides, and I never reset FLinks, so they stay valid.

A test should cover several cases. An element with no links must be destroyed cleanly and report an empty Listeners(). Linking, then removing, must clear both ends. Destroying a listener must drop it from its notifier, and destroying a notifier must drop it from its listeners' back lists. A listener that unregisters itself during NotifyListeners must still be handled as before.